Every Bimzel Simulator window on X11 is translucent. Each one makes the program keep its own rendered picture and repaint through the toolkit. With many windows open, memory use and repaint work grow with every window. Windows of the same size should share one picture, and repainting them should not need the program at all.

Today TForm1 is a translucent Qt widget. The toolkit keeps a backing image for every window and paints the SharedPicture pixmap through PictureView. ShapeForRatio shapes the window before each paint. The picture is already shared per size and ratio on the program side, but each window still gets its own copy on the program side and on the X server side. The fix is to build a full client-area image in SharedPicture, upload it once per image into a 32-bit server pixmap keyed by cacheKey, and set that pixmap as the window's background. After that the server repaints the window with no help from the program.

This only works where a 32-bit TrueColor visual exists. So canPaintFromServer checks for one, and the form falls back to normal painting when it is missing. When the server paints, the form sets WA_PaintOnScreen and returns a null paintEngine. The upload is split into bands to stay under the request size limit. The picture has to be set before the window is mapped. The shape is applied after show, because showing the window resets the input shape.

Tests should cover these cases: a change of screen or ratio, or a change in the compositor, re-dresses the window, and a second window of the same size reuses the server pixmap.